On a laptop-sized screen the factory window's Read, Program, Load file and Save file buttons sit inside the scrolled left area. A user who has scrolled down has to scroll back to start a run or handle a file. Only the status line, the progress bar and the stop button stay in view. These four run buttons should be visible from the moment the window opens, wherever the content is scrolled. During a read or programming run they must stay unusable while stop remains usable, and all five buttons must be usable again once the run ends.

Today construirIzquierda creates the two CmdProgramarLeer buttons and the two file buttons in CmdFabrica as children of Picture1. It puts them in their own horizontal layout inside the left column of the scrolled content. A run greys them out only because habilitarAreas disables Picture1, which is their parent. The footer that construir builds under the scroll area holds LblMensa, ProgressBar1 and the stop button, and that is why those three are always visible while the run buttons are not.

I'll keep creating the buttons in construirIzquierda, since that is where their wiring and pictures live. I'll parent them to the window instead of Picture1 and drop their column layout. In construir I'll add them to the footer before the status line. Once they leave Picture1 they no longer inherit its disabled state, so habilitarAreas has to enable and disable the four of them explicitly. Otherwise a second read could start mid-run, or Load could run while the meter is talking. The Escape shortcut and the stop button keep their current paths, and stop stays out of the disabling.

Tests should pin down both sides of this. The laptop-screen test should list the four buttons along with the status, progress and stop as always in view. The stop/escape test should sample the enabled state of Read, Program, Load, Save and Stop at the moment the twelfth request arrives. At that point it expects only stop to be usable, "....x", and after the read is cut short it expects "xxxxx". It needs to run for both the button and the Escape key, so that cutting the read short by either route shows it re-enables everything.